When nobody can see the picture, for example because the screen is covered, the loop keeps ticking, presenting frames and waking up on its usual schedule. It also counts that unseen time toward its restarts, so a pattern can restart while hidden and the viewer never sees the one they left. The loop should stand still while the picture is hidden. It should do no work and wake for nothing except the event that makes the picture visible again. It should then go on from the same tick. Both the cycle restart and the restart-when-still should count only time the picture was actually seen.

Today the fake host in these tests scripts events with `at`, keys with `key`, a one-off clock jump with `stall`, and an end time. Its wait advances the clock to the earlier of the loop's deadline and the next scripted event. The host cannot tell the loop whether the picture is visible. As far as I can tell, the loop ticks and presents no matter what, and its restart clocks count wall time. So a covered screen costs the same as an uncovered one, and a hidden stretch can use up a pattern's cycle or its stillness allowance.

I want the host to answer a visibility question. The fake gets a `sight()` override that returns a value with a `covered` flag. That means the `Host` interface and its `Sight` type have to exist or be extended, and the real hosts need to implement it, which still needs checking. Covering and uncovering should each deliver an event, so the loop learns of the change without polling. I'm reusing `HostEvent::lost()` for both edges, and I still need to confirm that the loop treats that event as "check sight again" and not as something else.

The code suggests other options. One is to keep ticking and only skip presenting. Another is to keep the normal tick deadline and throw the results away. Both still burn work and wake-ups while nothing is on show, and the second would also advance the pattern. I prefer a true rest. While covered, the loop waits with a deadline of `Time::max()`, so only the uncovering event ends the wait. When it ends, the loop resumes from the tick it stopped at. The rest has to be taken out of the restart timing, the same way the stall handling probably already keeps a clock jump from being treated as elapsed time. That part of the loop needs a look.

The fake records the deadline of every wait that begins while covered, in `restingWaits`. The first test pins down exactly one such wait, with deadline `Time::max()`. It hides from 500ms to 10500ms, ends at 11s, and uses a 2s cycle, so only one second is seen. The checks are: exactly 1000 ticks; a picture equal to a reference form seeded the same and ticked 1000 times, which proves both no skipped ticks and no restart; and no frame presented strictly inside the hidden window.

The second test covers `restartWhenStill`. The pattern goes still at `lastChangingTick(9, 7, 1)`. It is hidden from one second after that for ten seconds, then runs until 13s after the hide began. It should restart 3s of seen time after its last change, which is 2s after the uncovering. I allow up to two periods plus a millisecond of slack for tick granularity, and I require exactly two starts. Without the fix, it would restart during the hide or right after it.

Edge cases to think about: an uncover event that arrives while the loop is not waiting, a stall that overlaps a hide, and `sight()` flipping between the check and the wait. In the fake, `covered` uses a half-open interval. At exactly the uncovering time the picture counts as seen, so the loop's first wait after waking is not recorded as resting. That matters for the count of exactly one resting wait.